Streaming paths into the pool is slower than it should be. Each added path wakes a helper thread even when none is waiting, which means a system call per item, and items arrive by the thousand. The listing thread should pay for a wake-up only when a helper is actually idle.

Right now `add` pushes the task onto `streamed_` under `mutex_`, updates hunger, makes sure the helpers are started, and then calls `ready_.notify_one()` every time. When the helpers are all busy they will check the queue before waiting anyway, so those notifications do nothing useful and still cost a system call on every item during listing.

I want to read `idle_` while I still hold the lock. I record whether it is above zero and notify only in that case, after the lock is released. Reading it under the same lock as the push is what keeps this correct. A helper that has not yet counted itself idle will see the new item when it checks the queue, and one already counted gets the wake-up. I still need to confirm that helpers increment `idle_` and look at the queue under `mutex_` before they wait. A test should stream many paths with few helpers and check that every result gets filled and nothing hangs.